The display's load figure is always the CPU load the rules supply. Users cannot choose another load reading, such as a graphics card's, the way they can for temperature and fan. They want a load selector that is saved when they pick it and restored on start. Closing the display from the tray should also put it back to the rules' figure.

The tray's close-display slot puts the temperature and fan selectors back on the rules' figures. It blocks the signals of both combo boxes so that choose(QString()) does not fire currentIndexChanged during the reset, then calls onHandChoiceToFeed once. The load now gets a selector too, mLoadSelector on main_cbx_loaditem. The feed takes three keys, and the user's choice is saved under DevInfo/load. Once that is in place, this slot would leave the load on whatever the user last chose. That is wrong, because the slot's purpose is to return quietly to the rules' figures without writing the settings.

I block and unblock all three boxes with two loops over the same initializer list the constructor uses, rather than adding a third pair of calls. The load selector is reset along with the others, and the feed is handed the choice once at the end. A test should check that, after closing from the tray, the feed's load choice is the rules' key "CPU Load" and that DevInfo/load in the settings file is unchanged.